The abstract interface behind the options dialog's three tree pages (charge bands, further details, applications) is called EntryList. That name is vague and reads like a plain container. It should be named for what it is, the entries a tree page shows. The editor caption shared by the dialogs should also move out of this list header to a more fitting shared home. Behaviour must not change.

Today EntryList is an abstract base holding a Texts bundle: frame caption, insert caption, capacity message and the two "select" messages. It has virtual capacity and other entry operations, and TableEntries adapts one table to it. The name says nothing about its role. Its own comment calls it one of the lists the options dialog shows as trees, so I want to call it TreeEntries. That pairs with TableEntries, "one table as TreeEntries". The same header also declares PropertiesCaption, defined in its .cpp. That constant belongs with the window framing code, so I'll drop the declaration and definition here and include widgets/window_frame.h. I still need to check that window_frame.h actually declares PropertiesCaption and that a definition exists somewhere, or linking will fail.

The rename is purely mechanical: the forward declarations, constructor and list_ member in EntryTreePage, the base-init in TableEntries, plus addTreePage and the three unique_ptr members in TfrmConfiguration, along with the extern Texts. A grep for leftover EntryList uses is the check. Behaviour is unchanged, so the existing build and tree page tests should cover it.